The benchmark's summary line judges every program against fixed goals: start-up within 10 % of the floor's, and at most 1.5 MiB of extra private memory. It prints "met" or "MISSED" for each. Those thresholds are arbitrary and make the output read like a pass/fail verdict. The tool should simply report the measured time ratio and the private-memory difference against the floor, and leave judgement to the reader.

Right now main computes, for each program, ratio as the median time to the map divided by the floor's, and extra as the anonymous KiB above the floor's. It then prints both next to kGoalRatio (1.10) and kGoalExtraKiB (1536), tagged "met" or "MISSED". These constants only feed that verdict. A pass/fail label built on hard-coded numbers suggests a standard the measurement does not actually carry. I could make the goals configurable through argv. However, argv[p + 2] already names the programs, so adding threshold arguments would complicate parsing just to keep a judgement nobody asked the tool to make.

So I am dropping both constants and their comment, and reducing the printf to the program name, the run count, the ratio with %.2fx and the signed difference with %+ld KiB. I am also labelling it as private (anonymous) memory so the field it comes from is clear. The computations of ratio and extra stay as they are. Anything that parses this output for "met"/"MISSED" probably needs a look. A check should confirm that the line no longer contains a verdict and that a negative difference still prints with its sign.